The fee-item look-ups on the case-file archive scan the whole Competenze table. One finds a document's items by identifier, used for a reprint, a cancel, or checking that an identifier is free. The other finds a year's documents by the number they hold. Both slow down as the archive grows. New archives should have indexes that serve these look-ups, and existing archives of any known revision should gain them on upgrade.

Today CreaTabelle creates the ten tables of SchemaArchivioFascole one by one, each under its own Procedura, then writes the revision row. The only indexes are the tables' keys. The look-ups compare cliente and idfattura, or the substrings of idfattura that carry the number and the year. That means substr(idfattura, 11, 5) and substr(idfattura, 5, 2). An index helps SQLite only if its expressions match what the queries compare. So I keep the index statements in one list, IndiciArchivioFascole, written as CREATE INDEX IF NOT EXISTS, and spell out exactly those expressions. Creation runs the list after the tables, under the Competenze description.

The upgrade path uses the same list. VerificaRevisioneDb should stop returning early when the revision is already current, and add the indexes after any steps. Because the statements carry IF NOT EXISTS, running them again does nothing. A missing index only costs speed and changes no data, so no revision bump is needed. A test should check EXPLAIN QUERY PLAN on a new archive, a current one, and an older one with the indexes dropped, and also check that the revision ends at 030104.